Loading a scene description with a huge number of objects, like a hundred thousand, freezes the game for minutes. Reading a description should take time in proportion to its size. One panorama should take only a bounded number of elements and markers, and a file with many problems should not flood the log.

Today isDescribed and hasExit check each new name or linked path against everything already in the description. That makes reading quadratic, which is what freezes the game on a file of a hundred thousand objects. On top of that, every element and marker read is given to the panorama, and each of them costs memory and per-frame work. Every problem also logs its own line. I am replacing the linear lookups with unordered_set membership in the reader, so the check also records the name. I prefer that to sorting or deduplicating afterwards, because the check has to happen inline as each element is read. I am adding MaxElements and MaxMarkers, both 1024, and MaxProblemLines, 100, to the header, and updating the header comment that lists what is left out.

When a bound is reached, it is logged once with "plus de N ... : la suite ignoree" and still counts as a problem. Beyond MaxProblemLines, problems are only counted, and a final line reports "N autres problemes". Duplicate and unknown elements take no place toward the bound. The test should check that parse time is linear in file size, that the elements and markers kept equal the bounds, that exactly 100 problem lines are logged, that the bound line and the final count appear, and that markers are capped within a single animation.